When an archive is replaced but its folder cannot be flushed afterwards, pack reports that the archive could not be put in place. That is wrong: the new file is already there. The user should get a distinct message saying the replacement is not confirmed as durable. Compaction should report it the same way.

Today the archive's output `commit` does two things at once: it calls `disk_.put_in_place` and then `disk_.flush_folder`. So `pack` sees a single false and always throws `CannotPutInPlace`. Compaction already calls the two steps separately, but it reports a failed folder flush as `CannotWriteArchive`, which is also misleading. I want these two outcomes kept apart. I will split the flush into its own pure virtual `flush_folder()` on the output interface, and `commit` will only rename. The real output forwards to `disk_.flush_folder(target_)` and guards an empty target the same way `commit` does. The test fake refuses the flush when its `refuse_flush` set holds the path.

In `pack` I call `flush_folder()` only when replacing. That is the case where the old archive is gone, so the rename has to survive a power cut. A failure there throws the new `NotConfirmed` message. It needs an entry in the `Message` enum and probably wording wherever messages get their text, which still needs a look. Compaction switches to the same message. A test should refuse the flush for a path that is being replaced. It should pin that the error is `NotConfirmed` and not `CannotPutInPlace`, and that the new archive is in place. A refused rename should still give `CannotPutInPlace`.